PlayPromptSound takes two bare booleans, so calls like `PlayPromptSound(player, file, true, false)` say nothing about what each flag does. Callers should be able to name the option they want, or leave it out when they want plain playback. The settings-panel test still uses the old two-bool form and has to move to the new call.

In the settings-panel toggle test, the "sound" and "music" cases call PlayPromptSound on MediaPlayer1 with Ksksly.wav and on MediaPlayer2 with Bjyyly.wav. Both pass false, false. That is the plain case, and the two literals tell a reader nothing. PlayPromptSound is being reworked so that options are named. Elsewhere the timer code passes SoundFlag::SuspendLoop where it used to pass true as the first flag, and plain calls drop the flags altogether. So in this test the trailing falses should simply go away rather than be rewritten as explicit flags, because that matches how the prep-timer tests now make the same calls.

The new signature probably gives the flags a default, so the two-argument form compiles. I'd confirm that in the SoundPrompts header. Nothing in this test's behaviour should change. The check that player1 is Playing exactly when busy is "sound" still has to hold, because the call still starts the prompt player with no options. Any other callers still using the boolean form need a search.